The process-wide update check always uses the product's default settings, so there is no way to point it at a local test server and exercise the shared path end to end. Its documentation also implies that the last holder lets go at once, but on Windows a request may keep running until its time-out. Both need addressing so that tests and readers can rely on what the shared check actually does.

Today `shared` builds its check from the product's default settings, and the only environment switch is `disableVariable`, which gives empty answers and no thread. I want a second, clearly named constant beside it for an environment variable that, when read at the first call, redirects the shared check to a loopback test server. It accepts only "http://127.0.0.1:PORT" or "http://localhost:PORT" and ignores every other value, so a stray setting cannot send the real check anywhere else. Because the check is built once and then shared, only the value present at that first call counts, and the comment has to say so.

The other correction is about shutdown. The WinHTTP request now gives each blocking step only the time left before its deadline, because a handle closed from another thread does not always end a blocking call. So the last holder to go waits for the thread, which ends within the time-out. I am documenting that rather than promising a prompt return. The tests already allow a longer wait on Windows. They should also check that the variable reaches the test server and that other values are ignored.